When a move skips some entities, the message says every one of them failed because "its points cannot be rewritten one by one". That is wrong for several kinds, such as ACIS solids, clipped viewports, OLE frames and custom objects. Users need each refused object's real reason so they can act on it.

Today moveEntities calls movedEntity for each index. When that returns nothing, the entity's name goes into refused, and a single message tells the user that all of them stayed put because their points cannot be rewritten individually. The cause differs by type. REGION, 3DSOLID, BODY and the surface types keep their shape in ACIS data. A VIEWPORT refuses only when another entity clips it. An OLEFRAME keeps its position in binary data. Anything else is a custom object. I want each entry to name its own cause.

I'll add unmovableReason(entity), keyed on dxfTypeName, next to movedEntity. Each refused entry becomes "name（reason）", and the generic parenthetical in the summary goes away, leaving only the count and the list. The count and the "、" join stay the same. The fallback reason assumes that whatever movedEntity refuses and no earlier branch matches is a custom object, so if movedEntity gains new refusal cases, the two need to stay in step. A test should move a mix of entities and check that each one gets the expected reason text, including the clipped-viewport case.